The fleet window test that checks each radio read into its own file is noisier than it needs to be. It loops with a size_t index and then casts it to int for the list row and the state lookup. It also checks the file suffix by hand, so a failure prints only the raw text. The test should read plainly and report clearer failures.

Right now the loop over the two simulated radios uses a std::size_t counter. The row and state helpers want an int, so there are two static_casts, plus a local QTreeWidgetItem pointer that exists only so its column-4 text can be checked. That check uses QString::endsWith inside EXPECT_TRUE, with the text streamed by hand so a failure says anything useful. I'd rather make the counter an int, since most uses want that type. Then state(k) and list->topLevelItem(k) take it directly, and only the radios index needs a cast. There I use radios.at() with a static_cast to std::size_t, which also keeps the bounds checked.

For the suffix I use EXPECT_THAT with ::testing::EndsWith on the std::string form of the text. gmock then prints both the value and the expected ending on failure. This needs the gmock matchers available in this test file, which I still need to confirm. The test's behaviour stays the same. Each file "r-simK.frq" decodes, its image matches that radio's memory, the state reads "Read into" plus the file name, and column 4 ends in ".frq".